The trend window can only show and export what its in-memory ring holds: the last day of readings at most, and nothing from before a restart. When the meter is unplugged, the program restarts, or the database is down, the operator loses the trend. When a state folder is configured, every reading of all five channels should be kept on disk as it is shown. That history should be readable again later, even with no database and no link, and exportable to CSV for a chosen period. A damaged or unwritable history file must never stop readings reaching the table.

Today the link controller owns a reader thread, an outbox writer thread and the storage supervisor's thread. When a state folder is set, every statement is made durable in the outbox before it goes to the database. Nothing keeps the displayed values themselves. The trend window draws from a TrendRing that lives only in memory. Its "Сохранить CSV" writes the span now shown from that ring, so a trend longer than a day, or one that survives a restart, is impossible.

I'll add a history worker, declared in historyworker.h, on its own thread, as with the outbox writer. It follows the same pattern: an onHistory template that posts a lambda with a queued invokeMethod. It also gets a thread started in the constructor and a finish-then-quit step in the destructor, before the storage supervisor shuts down. The source of readings is SerialReader::valuesShown. That is what the operator sees, all five channels, including gaps such as "x" that should come back as NaN. I hook it with a direct connection on the reader thread, the way the store requests are hooked. It checks an atomic m_historyInUse, stamps the wall-clock time and posts the values to the history thread. The flag is atomic because it is set before linking from the controlling thread and read on the reader thread, the same as m_outboxInUse. Putting this work on the reader thread or the outbox writer would tie the history file's slow or failing writes to the pipeline. I want neither.

The history must be readable with no link at all, so readKeptHistory and saveKeptHistoryCsv are plain commands that go to the history thread whatever the state. They answer through keptHistoryRead and keptHistoryCsvSaved, relayed from the worker's rowsRead and csvSaved signals. historyPath gives the file's place in a state folder, next to outboxPath. setHistoryTimings lets tests shorten the worker's intervals. Without a state folder, keepsHistory() is false and reads bring nothing.

Failures must stay a convenience problem. The history file's path may be a directory, or the file may be garbage rather than a database. The worker then reports unavailable with a path, a reason and a retry interval. I log it through historyUnavailable and keep the reason in m_historyTrouble for historyTrouble(), but raise no failure notice and leave the link untouched. Elsewhere, the trend window gets a CSV saver hook with a kept span, so its export can come from the history file rather than the ring. The window that owns both still needs a look to connect them.

Tests should pin down two things. First, readings from one link, with a missing channel, come back from a fresh controller that only has the state folder set: two rows, NaN in the gap, the exact values and timestamps no older than the start. Second, for both kinds of damage, the right log text appears and readings still reach the table.